Today `bootwell --check` can only print its result to standard output. A collector that reads result files, such as a Prometheus textfile directory, wants it written to a file instead, and written whole, so that a reader never sees half a result. When the check's own arguments are wrong, that file must still be overwritten with the refusal. Otherwise the last good result stays there and looks current. Wanted: a `--output FILE` option for the check. Also, when bootwell is started under the plugin name `check_bellwick` that the package links, it should act as `bootwell --check`, except for `--help`, `-h` or `--version` given alone.

At present `ParseArguments` works out the refusal form from the raw arguments with `RefusalFormOf`, then calls `Gather`, and returns a refusal as soon as `Gather` fails. `CheckArguments` then builds `CheckOptions` from the gathered options. The check has no way to be told where its result goes. Adding `--output FILE` as a `ForCheck` rule and reading it into `options.Output` covers the normal case. The writing itself, beside the file first and then renamed over it with mode 0644, belongs to the code that runs the check. That code still needs a look. The usage text should still describe that behaviour, including that a link at the target or a missing folder gives UNKNOWN.

The harder case is a check that is refused. If the check never runs, nothing replaces the file, and a monitoring system goes on reading the previous OK as if it were fresh. So a refusal also has to carry the destination. I add `RefusalOutput` to `ParsedArguments`. I can't take it from the gathered options, because `Gather` may have failed before reaching `--output`, or may have stopped at it. So I scan the raw arguments the same way `RefusalFormOf` finds `--check`, which means it doesn't depend on the rest being valid.

That scan, `OutputOf`, has to stay cautious, because it runs on arguments already known to be wrong. It only matches an argument that starts with the long prefix and whose name, up to `=`, is exactly `--output`. The value comes either after `=` or from the next argument, but only if that next argument doesn't look like an option. If the value is missing or empty, or if `--output` appears more than once, the scan gives nothing. Guessing between two files, or writing to a path that is really the next flag, would be worse than printing the refusal.

`ParseArguments` changes shape to fit this. It now keeps the error from `Gather` instead of returning at once. For a check form, it produces either `CheckArguments` or a refusal in that form. It sets `RefusalOutput` whenever the result has no `Check`. For the usage form, it refuses as before. Because `RefusalOutput` sits in the aggregate, every brace return in `Refused`, `CheckArguments`, `RunArguments`, `DialogArguments` and the help and undo paths gets an explicit `std::nullopt` as the fifth member.

For the plugin name, `ArgumentsAsStarted` takes `argv[0]` and the arguments. It prepends `--check` when `NameOf` the program is `PluginName`. I use `NameOf` from the path helpers, hence the new include, so that a full path like the Nagios plugins directory matches. A name such as `check_bellwick.old` doesn't match. The only exception is a single `-h`, `--help` or `--version`, which monitoring plugins are expected to answer plainly. Any other combination, such as `--help --json`, goes to the check and is handled there. An explicit `--check` under that name is simply prepended again. What happens to it then is left to the parser.

The tests should cover these cases. `--output` should be parsed into `check.Output`. `RefusalOutput` should be found when the refusal comes from an unknown option, from a bad value after `--output=`, or from `--output` placed before `--check`. It should be absent when the value is missing or empty, when `--output` is given twice, and when the form isn't a check, as with `--unattended`. For `ArgumentsAsStarted`, the tests should check the full path, a bare name, `./check_bellwick`, the lone help and version forms, help with other options, bootwell's own name, and a lookalike name.